Multi-square techniques report the wrong result. If any square they strike is empty, the player sees "何も起こらなかった" even though characters on the other squares were hit and lost health. The message should name everyone who was struck, in order, before the damage text. "Nothing happened" should appear only when every square was empty. Players need to see what their attack actually did.

In `apply_technique_effect`, the `strike_all` lambda walks the technique's squares, calls `lose` on each, and returns true if any square was empty. The damage case for these families turns that into "何も起こらなかった", and otherwise shows the bare `damage_text(d)`. So a single empty square hides every real hit, and even a full hit never says who took the damage. The root cause is that the lambda reduces the outcome to one "any empty" flag, when the message needs to know who was hit. Flipping the flag to "all empty" would fix the silence but still leave the message nameless. So I'll have `strike_all` build the names of the occupants, in square order, joined with "、". An empty result then means nothing was struck.

Damage still goes through `lose` on every square, and I leave that untouched. The message becomes the joined names plus "に" plus `damage_text(d)`, which the test expects as "ゴブに19のダメージを与えた！". The test should cover three cases: one occupied square and one empty, which names only the occupant; two occupants, which gives "ゴブ、コボに…"; and a cleared grid, which still reports "何も起こらなかった". The existing checks on the damage amounts and the sound stay in place.